The mode walk test drives the program through random actions and faults. Today it never records the model 5000's "Simultaneous inside a group". Its faults never include profiles of random bytes. It never fails the instrument after the recorder has paused by itself. It also never checks time stamps across blocks.

Recordings that go through these cases therefore go unverified. That covers recordings damaged by garbage profiles, recoveries that might lose channel parameter blocks, and stamps that jump back or leap by hours after a fault.

The walk should bring these situations about and check what the program stores and tells the operator. It should also check that no notice goes unseen.

Today the walk's `TFault` covers Read, Write, Silence, Damaged_Profiles and Unplug. `TSimultaneous` describes only the model 4000's simultaneous multiplexer, as channels plus a record count. When the sequences end, the walk either clears and restarts them, resetting only `Sequence_Messages_From`, or stores them through `Store_Parts`. Nothing tracks notices shown without a button. Nothing tracks random-byte profiles the board makes. Nothing bounds the time between records.

I want a new fault, `Random_Profiles`, for the board emitting 20 profiles of random bytes. The program must either refuse them and tell the operator, or count them in the review and the file's first comment. To judge that, I need a shared counter of random profiles made, and snapshots of it at "Record" and at the moment the recorder pauses (`Pause == 0`). Every start point of a recording also has to reset the message index, the notice index, that random snapshot and the first block together. So I'll fold those into one `Recording_Begins()`. It replaces the lone assignment of `Sequence_Messages_From` both in the restart branch and where the multiplexer run is kept in `Build_Mpx`.

Notices are the message panel shown with no button, its first line changing as it counts. I'll poll `Pnl_Info` each pump point and keep its title and first line when it turns visible, recording each notice once. I'll cache the control pointer per run, since a restart makes a new window, so the cache is cleared alongside the run's start time.

For time stamps, a record may not follow the previous one by more than the platform time since the program started. Where the longest emission period the instrument was set to is longer, that period is the bound instead. So I keep `Run_Start_Ns` and `Longest_Period_Us`, reset at each fresh run and raised from `Approx_TBP_us` every pump point.

`Recording_First_Block` matters because a live block that a recovery closed before "Record" carries time of its own. The stamp check, `Check_Stamps`, is called from `Check_Stored`.

For the model 5000's group, `TSimultaneous` gains a `What` label and a `Stopped` flag. The flag is needed because a walk that stops the recording early legitimately leaves it short of its set count. `Group_Set_Up` holds the group from its "Record" to its store. It resets at the walk's start, as the multiplexer's set-up does, and at every action, where the multiplexer's set-up resets only under a condition.

For a failure after the recorder pauses by itself, I'll choose the case when the sequences end with a multiplexer set up, and then only one time in three. That keeps ordinary stores common. Before the store I'll put paused-recovery parts in front. Afterwards a part waits until things settle or the sequence is over, then calls `Check_Set_Ups_Kept` against `Paused_Blocks`, confirming every channel keeps its parameter block. This means `Build_Record` needs an `After_Paused_Recovery` flag so the same recording can be made again. `Pick_Fault` also needs a flag to allow the random fault.

The counters `Damaged_Checked` and `Paused_Recoveries` let the test assert that these paths actually ran.

In other files, `Record_At_Once` records a set-up every other time, `Assisted_Off` goes through the Preferences menu, and `Told_Incomplete` also accepts "damaged profiles were refused". Tests should pin down several things. Stored files must match memory, with no block's count reaching into the next. Stamps must never restart at 0 or go backwards across blocks. Random profiles must be either refused and told, or counted. Parameter blocks must survive the paused recovery. The test cases should reach each new path at least once.